Class 125 and Class 250 appear in no reference list, so a pressure class field given either one currently falls back to the generic class-to-PN factor and gets an odd, non-standard PN instead of PN 10 or PN 25. Every rated class should convert both ways to its proper PN stage, in the data sheet field, the database fields and a list export/import round trip alike.

Today the ANSI classes 150 through 2500 get their PN from the reference tables, but 125 and 250 are in no list, so they go through PNClassFaktor like any unlisted number. The file header already says they stand for PN 10 and PN 25, but the conversion does not honour that everywhere. Treating them as a plain number divided by the factor gives something like PN 20.83 for 125, which is no stage. I want the full set of rated classes with their PN held once in the field layer, with lookups both ways. Then every place that converts a class, including the data sheet, consults it first and uses PNClassFaktor only for numbers that are not rated classes.

The remaining conversion sites need a look so none keeps its own class arithmetic. In the data sheet test I add Class 125 and Class 250 rows next to the listed class case, expecting stored values 10 and 25 with the text kept. The unlisted 75 row still gives 12.50 through the factor. The database field test checks all eight classes both ways, and an exchange test checks that Class 125 stays PN 10 through export and import.